At startup the game sweeps the data folder and every player folder and deletes anything whose name looks like an interrupted atomic write (a name, then ".tmp", then six letters or digits). Today it deletes such files whatever file they belonged to and however new they are. A player's own file that happens to fit the pattern, or a write that is still in progress, can be lost. Only leftovers of the game's own files, left before this start, should be removed.

Today `IsAtomicTempName` checks only the shape of the name. The name must be longer than 10 characters, ".tmp" must sit 10 characters from the end, and the last six characters must be alphanumeric. `RemoveOrphanTempFiles` then unlinks every regular file (it uses `fstatat` with `AT_SYMLINK_NOFOLLOW`) that passes this test. Nothing ties the temp file to a file the game actually writes, and nothing stops it from removing a temp file that another write created after this process began.

I will have `IsAtomicTempName` return the stem, which is everything before the last 10 characters. `RemoveOrphanTempFiles` will take a predicate that decides whether that stem is a file the game owns, plus the time the sweep started. A file is removed only when the predicate accepts the stem and its `st_mtim` is strictly earlier than that start time. A file stamped at exactly the start instant is kept. An empty predicate removes nothing, so the default is to keep files. I prefer a predicate from the caller over a fixed name list in this file, because only the profile code knows the game's file names, including the configurable progress file and its backups. The caller takes the start time once and passes it to every folder, so the data folder and the player folders are all judged against the same moment.

Every call site has to change: the profile startup code, and any other users of `IsAtomicTempName`, which can pass nullptr for the stem. The header declarations need updating too. Tests should pin down the following. An old "1.pzl.tmpAB12cd" is removed. A matching name whose stem the predicate rejects is kept. A temp file newer than the start time is kept. A symlink is kept. An empty predicate removes nothing.